The upload and download passes each build their own paths in the user folder and fill record and app-info descriptors by hand, and the copies differ. The upload path builder does not reject a user folder that fills its whole field without a NUL, and download paths are held in a smaller buffer than the desktop maximum. Every pass should build paths and descriptors the same way, through the session code, with the app-info buffer size taken from the LogAppInfo format.

Right now the session module only begins the session objects and hands out and frees the two buffers. The appInfo buffer is sized with a local AppInfoBufferSize of 1626. The upload pass has its own BuildPath, which measures the folder with strnlen but does not stop when the folder fills UserFolderSize. The download pass has UserPath, which does catch that case but bounds the result by DownloadPathSize, which is UserFolderSize + 32, not DesktopMaxPath. The upload code also fills its RecordDescriptor from the session by hand. I want one UserFilePath in session that rejects both cases, an unterminated folder and a result longer than DesktopMaxPath, and that always leaves an empty string when it fails. I also want one SetUpRecordDescriptor that zeroes the descriptor and takes the handle and buffer as arguments, so it is not tied to SessionObjects. The appInfo calloc should use LogAppInfoSize so the buffer always matches the format header. That means session.h now includes log_app_info, desktop_services and sync_manager.

The callers must switch over. The upload's BuildPath and its descriptor setup go away, and the download's UserPath and DownloadPathSize go away, with its path arrays probably growing to DesktopMaxPath. Tests should check these cases: a folder with no NUL inside its field, a path exactly one byte too long next to one that just fits, the empty result after any failure, and that the descriptor is fully zeroed apart from the handle, the buffer and bufferSize.